The planning search dialog's grid only stretches its last column, so earlier columns can come up too narrow and cut off their content. The same problem shows up in other grids and file lists across the app. Columns should open wide enough to show their values in full, with a consistent look from one screen to the next.

In TFrmPesquisaPlanejamento, dBGrid1 is set to single selection, no editing, and a hidden vertical header. Its only sizing rule is setStretchLastSection(true). That hands all spare width to the last column and leaves the others at default size, so values in the middle columns can be clipped. The same per-grid pattern appears in other forms, where some also add hand-tuned setColumnWidth values. I'd rather not keep tuning widths grid by grid. A shared helper, plat::colunasInteiras in platform/ui/colunas.h, will size columns to fit their content. Here I replace the stretch call with that helper and add the include.

The other grids get the same call. The file lists use the helper's extra arguments for preferred widths and for a column that gives up room when space is short. A test should open this dialog with long values and check that no column is clipped. If there is spare space, the grid should still look tidy.